Every create, delete or rename in a run throws away the whole directory index. Each later lookup then rereads directories that never changed. We want a change to a plain file to forget only the directories it touched. The catch is that one directory can be held under several paths, so those directories must be found by what they are, not by what they are called.

Right now PosixStatus does an lstat to fill in the kind, link count and GroupKept. For a link it also runs stat, so that Target says what the link leads to. It never tells the caller which file or directory the entry actually is. The index can only match directories by path, and a directory reachable through a link or another path would be missed. That is why any change currently drops everything. I am adding an Identity field to VolumeStatus. I compute it with IdentityOf from st_dev and st_ino, which is the same mix FillDirectoryInfo uses, so it agrees with the identity Describe gives.

For a link, the identity has to come from what the link leads to. When stat succeeds, info now holds the target, so I mix that. When stat fails, info still holds the lstat data for the link itself. Mixing that would give the link's own identity, so I return with Identity left at 0. A 0 means "not told", and ForgetIndexedDirectoriesOf treats it by forgetting the whole index. Tests should check three things. The identity of a directory and of a link to it must be equal. A dangling link must give 0. Creating a file through one path must drop an index entry held under another path.